The main window's state exposes `slowDownPercent`, `currentMMControl` and `currentView` as public fields. Tests and other hosts read and write them directly, so nothing can react when the playback speed or the active device changes. The state should own these values and let callers reach them only through reading and setting calls, so that changes go through one place. The wave view's side tests have to keep working against that interface: setting the speed, and reading the active device's play range.

Right now `MainState` keeps `slowDownPercent`, `currentMMControl` and `currentView` as plain members. The wave-view side tests assign `main.state().slowDownPercent` before clicking `cmdGraphic_Click`, and dereference `main.state().currentMMControl` to check the selection's `from()` and `to()` after `playClick`. Once the fields become private with accessors, every direct use stops compiling, so these tests need the same treatment as the rest of the suite.

The state probably already has a `setSlowDownPercent` setter, because the key tests call it. I will use that rather than invent another one, and read the active device through `currentMMControl()`. Other test files move the same way: `setCurrentMMControl` for assignment, `currentView()` and `slowDownPercent()` for reads. The host adapter that implements `WaveViewHost` also has to forward through the new getters.

One thing needs care in the expansion-factor case. The loop still sets the speed on the state and then zeroes `gvExpansionFactor`, so that the view works the factor out for itself. If `setSlowDownPercent` does more than store the value, for example recomputing that factor, it has to run before the reset. The current order already does this, but I still need to check what the setter actually does. No test behaviour should change. The assertions stay as they are: the play range is 200 to 700, `btnLoopPlay_Click` is the only side call, the loop-row grid fields are unchanged, and the factor table holds for each speed and channel count. The whole job is making the tests compile and pass against the encapsulated state.